The map editor keeps no record of what has been done to a map since it was made or opened. Undo goes back only one snapshot, so there is no way to see the sequence of edits or to get back to an earlier point. I want a named list of the edits, where one continuous tool stroke on a selection counts as a single entry. From that list it should be possible to return the map to how it was just after any entry still kept. The return should itself be one edit that Annulla can undo, the way it undoes a paste.

Today every edit of the session reports back only whether its own view redraws and whether the other views are told. `ApplyTool` returns nothing, and its callers (right-button down, wheel and vertical drag) just return `kRedrawAndNotify`. So the document's `Change` learns that something happened but not what it was. It also cannot tell whether this tool application continues a stroke or starts a new one. That missing information is why no history can be built from outside the session.

I'll put the missing facts in `EditOutcome` itself, since every edit already flows through it into `Change`. It gets a `name`, left empty when the caller should name the edit. It also gets an `undoStep`, so tool applications that share one undo snapshot can merge into one entry. `ApplyTool` becomes the place that counts: it bumps `undoStep_` only when `selection_.undoSaved` is false, meaning a new snapshot is about to be taken, and it returns an outcome named after the tool. I also expose `UndoStep()`. Having the document compare grids could tell it that the map changed, but not what the edit was called or where a stroke ends. Because the outcome now holds a `std::string`, the shared outcome constants can no longer be `constexpr`. Returning to an entry becomes `ReturnTo`, taking the history, the entry number and the document. It is written as one edit that takes the undo snapshot first and starts a new undo step, as a paste does, and it does nothing for an entry the history has dropped because of its limit. A forward declaration of `EditHistory` is enough in the header. The view and the document need matching hooks, and `ChooseTool` probably has to route through `ApplyTool` so that it gets named too.

A test should check four things. Two raises on one selection make one entry. A return is an entry of its own and writes the same file as the state it names. Undo after a return restores the heights from before it. After new, the history is empty and asking for entry 1 fails.